Each result row keeps its four word lists (failed words, what was written, spelling families, right first time) as separate lists. Every non-empty list holds its own allocation, so a folder with many rows costs up to four allocations per row. The four lists should instead share one block of memory per row, while still reading back exactly the same words. Callers need to read them and replace them as a group or one at a time, not edit them in place. Parsing, normalising, writing rows and the row tests must keep behaving as they do now.

At present `Row` exposes `failures`, `written`, `families` and `rightFirstTime` as plain `WordList` members. In this file, `normalised` copies the first three into `QStringList`s, decides `detailed` from the members directly, and writes the first three back only when a failed word was dropped or details exist. It then calls `normal.rightFirstTime.removeEmpty()` in place. `parseRow` assigns each list from its field, and `rowFields` joins each member. All of this depends on the lists being independent, mutable members. That is what stops them from sharing one buffer.

The new `WordList` is a view: an offset, a byte size and a count into a reference-counted block. Lists inside one block are separated by a list-end byte, and an empty word is kept as a unit-separator byte. So a row can own one block and hand out four views of it. That means the lists become accessor calls, and writing goes through setters that rebuild the block. Where I have all four lists, I set them together rather than calling four setters, because each separate setter would probably rebuild the whole block.

In `normalised`, I read each list once, as the existing comment asks, and compute `detailed` from those copies. For right-first-time words I remove empties from a local copy and note whether anything went. I rewrite all four lists only when failures shrank, details exist, or a right-first-time word was dropped. Otherwise `normal` keeps the lists it already has, which is probably the block copied from `row`. In `parseRow`, the long format sets all four lists at once and the short format sets only failures. That matches today's behaviour of leaving the other three empty. `rowFields` simply calls the accessors. The reader and `normalise` in the other file get the same treatment: the length check goes through the row, and the lists are rebuilt only when trimming or cutting changed something.

The tests switch to the setters. They should pin down these cases: a short-format line equals the sample row with the other three lists empty; a round trip through encoding keeps every list; an empty right-first-time word is dropped without disturbing the other lists; and the existing `normalised` cases still produce identical rows. Row equality must compare list contents, not block identity. That still needs a look.